The connection settings window only lets an admin set the server, user, password and port, so any TLS setup has to be done by editing the settings file by hand. When an admin opens the window and presses Connect, the TLS settings in the file are neither shown nor applied. The window should show the file's encryption switch and its CA, client certificate and key paths, and let the admin change them. On Connect it should save them and apply them to the connection. That way an encrypted, verified link to the database can be set up from the window itself.

Today TfrmConnect builds five rows on a QGridLayout through the row helper: the database name, server, user, password and port. FormShow fills them from the settings file. cxButton1Click builds the connection from the edits, saves through saveConnectionSettings with the port as typed, and then connects. The file layer now reads and validates ssl, ssl_ca, ssl_cert and ssl_key, and it applies them in applyConfigToConnection. The window ignores these keys completely. On Connect it sets the host, user, password, database and port, and nothing about TLS.

I'll add a labelled "SSL" row holding a check box, chk_ssl, at row 5. Below it go three path edits made with the same row helper at rows 6 to 8, so they look like the other rows. Nine rows don't fit the current window, so I'll raise the fixed height from 343 to 421 and cut the vertical spacing from 18 to 12. The tab order gets the new widgets chained in after txt_ip and before cxButton1. Each box gets a Thai tooltip naming its key in brackets, so an admin can match it to the file. The paths are set left-aligned, which is probably not what the row helper gives them. A path's meaning sits mostly in its file name at the end, so the tooltip also carries the full text on a second line. That line is rebuilt from the first line of the tooltip every time the text changes.

Naming a CA, certificate or key only makes sense on an encrypted link. The file layer also rejects ssl=0 next to any TLS file. So while any path edit holds text, tlsFilesChanged ticks the box and disables it, and clearing all three enables it again. When the last path is cleared the box stays ticked, so an admin has to untick it on purpose. I considered clearing or disabling the paths when the box is unticked. I rejected that because it silently throws away typed paths. Tying the box to the paths keeps the window from ever holding ssl off beside a path, a state the file would refuse.

In FormShow I read the keys with readTlsKeys, fill the three edits, and tick the box from tls.encrypts(). Setting the text fires textChanged, so the enabled state is right once the window opens. In cxButton1Click I build a TlsSettings from what the window shows. The connection gets it through resolveTlsPaths against configFilePath(), so relative paths resolve from the settings file's folder, as on startup. The file gets the unresolved values, so it keeps what the admin typed. For that, saveConnectionSettings needs a TLS parameter, and it should write through writeTlsKeys. That also has to drop emptied keys and write ssl=0 only where an ssl key already existed. I still need to check that the helper does this.

The file is saved before the connect, so a missing CA file still leaves the typed values stored. The connect error should name the resolved native path.

Tests should load a file with ssl=1 and two paths and check that the edits show them as written and the box is ticked and disabled. They should then clear the paths one at a time and check the box enables only when all three are empty, and stays ticked. Typing a CA that doesn't exist and pressing Connect should give the "cannot be read" message with the path resolved from the settings folder, keep the raw path in the file, and leave encryption on for the connection. Unticking and connecting should write ssl=0 with no path keys and leave the connection with empty TlsSettings. A run against a TLS-enabled test server should check that a verified connection succeeds and a wrong CA is refused.